Copying a non-const Result<bool> gives the wrong result. A copy of a value false, or of an error, comes out as a value holding whether the source had a value, so a copied failure looks like a success. A copy must keep exactly what it copies: the same value or the same error.

Result has a forwarding constructor template taking U&&. It is enabled when T is constructible from U and U decays to none of T, Error or Sentinel. For Result<bool>, a bool can be built from a Result through its explicit operator bool, so is_constructible_v passes. When the source is a non-const lvalue, U deduces to Result<bool>&. That binds more exactly than the const Result& copy constructor, so overload resolution picks the template. The copy then holds has_value() as its bool: a false value becomes true, and an error becomes a value of false. A moved rvalue ties with the non-template move constructor, and the non-template wins, so moves are probably fine already.

The narrowest fix is to add Result itself to the excluded decayed types, beside Error and Sentinel. That keeps the template for real conversions. Writing an extra non-const copy constructor would also work, but it only patches one overload and does not fix the cause, so I prefer the exclusion. A comment should explain why Result is excluded.

A test should copy a non-const Result<bool> holding false and check that it still has a value and that the value is false. It should also copy a wrapped error and check that the copy has no value and that Is still matches the original error. Finally it should move that copy and check that the error survives.